The self-update tests start their local release server with their own hand-written process code. It finds "python3" through PATH rather than the interpreter the build is configured with. When the certificate step fails, the error says nothing about why. Teardown waits on the server with no limit, so a server that ignores its closed input hangs the whole test run. The code also duplicates process handling the shared test support already has. The server should start, report failures and shut down the same bounded, informative way as every other child process in the tests.

Right now `ReleaseServer` runs `release_server.py` through a private `run_script` helper. It builds an argv led by "python3", calls `posix_spawnp` with the inherited `environ`, and then works in one of two modes. For the `certs` step it blocks on `waitpid` and throws a bare "release_server.py certs failed" when the exit is not clean. For `serve` it wires two `O_CLOEXEC` pipes onto the child's stdin and stdout and keeps the raw descriptors and pid as members. The constructor reads the first stdout line byte by byte and parses the JSON port numbers from it. The destructor closes both ends and calls `waitpid` with no timeout.

Several things bother me about this. The PATH lookup for "python3" may pick a different interpreter from the one the build was configured with, probably `VX_PYTHON3`, which the shared helpers are given. The certs failure hides the script's stderr, so a broken certificate step gives no clue about its cause. If `serve` does not exit when its stdin closes, the unbounded `waitpid` in the destructor stalls the suite forever. When `posix_spawnp` fails after the pipes exist, the four descriptors are never closed. And the whole helper repeats spawning and reaping logic that already lives in the test support's `run_process`.

The one-shot `certs` call fits `vxtest::run_process` as it is: I pass the configured interpreter and the script path as the first argument. I check `exit_code` and put `err` into the exception text. The long-running server is the gap, because the support code has no way to keep a child alive with piped stdin and stdout while the test goes on. I will add a small `Background` class there instead of keeping raw fds in the test. It reuses `prepare` for argv and environment, dups the pipes onto fds 0 and 1, and leaves stderr as the test's own. It closes the child-side ends at once and closes all four if spawning fails. Its destructor closes stdin and stdout and then reaps through the existing `reap`, bounded by the `RunOptions` timeout, so a stuck child gets killed instead of waited on forever. `read_line` takes over the byte-by-byte loop and returns an empty string at end of stream. I make the class non-copyable so two owners cannot close the same descriptors.

On the test side, a static `script` helper builds `RunOptions` with the script path put in front of the arguments, and both calls share it. The server lives in a `std::optional<vxtest::Background>` because it can only be built after the certs step and the routes file exist. The destructor resets that optional before removing the temp directory. Keeping that order matters: the child must be gone before its certs, routes and log are deleted from under it. The spawn, pipe and wait headers and the `extern environ` go away, and `<optional>` and `<stdexcept>` come in.

Some edge cases. If the server dies before printing its ports, `read_line` returns an empty string and `json::parse` throws. That surfaces as a constructor failure, not a hang. Because the constructor throws after `server_` is engaged, the `ReleaseServer` destructor does not run, but the already-built optional member is still destroyed, which reaps the child. The temp directory may be left behind in that case, which I can live with. `Background` uses `posix_spawn` with the exe path, so `VX_PYTHON3` has to be a full path. The shared helpers probably already assume that, but it needs a look.

The existing update tests that talk to this server are the main check. They should start the server, read both ports and tear down cleanly as before. Beyond those, a certs failure should now raise an error that carries the script's stderr. A server that ignores its closed stdin should be killed within the configured timeout rather than blocking teardown.